A chart fed by a fast stream becomes the bottleneck: even when only the plot area is repainted, each replot redraws every visible point, which can be a thousand points across a few hundred pixels, about once per screen refresh. As the window now takes in tens of thousands of frames a second, this cost limits how smoothly the chart keeps up. When the view simply follows the newest points, the chart should draw only what is new. The result on screen must match a full redraw pixel for pixel, and a view the user moves by hand must still be drawn whole.

Today a stream already limits its repaint to the plot area and the labels below it, as the existing test on streams checks. Inside that area, though, every replot draws every line over the whole visible range. With the page's chart holding about a thousand points in roughly seven hundred pixels, and replots now paced to about a screen refresh, most of that work redraws pixels that are already correct, only shifted along the point axis.

The need comes from how a live window moves. Each replot sets the bottom axis minimum to the newest point minus the window length, so the span stays the same and the picture only slides. I want the chart to spot exactly this case: the bounds are still the live window's and have advanced. In that case it moves the existing pixels by the matching distance, draws only the columns that came into view, and redraws the labels under the plot. I choose this over caching the whole plot in an offscreen image and redrawing into it. That would still redraw everything, just somewhere else, and only moving pixels removes the per-point cost.

The risk is that the scrolled picture drifts from what a whole paint would draw. When points outnumber pixels, the shift in pixels is probably not a whole number, so sub-pixel rounding must stay the same as in a full paint. The segment joining the last old point to the first new one crosses the seam, and any antialiased edge near the seam must come out the same. Lines that leave the plot above or below must be clipped the same way in both paths. Gaps from NaN values must break the line in the same places even when a gap spans the seam. Widely spaced points, such as twenty across the width, mean one step moves many pixels at once. If the chart cannot guarantee an exact match for a shift, it should fall back to a whole redraw.

A view moved by hand is different. Once the automatic maximum is off and the user sets both bounds, the picture must be drawn whole, even if the new bounds happen to equal a shifted live window. Only the live stream's own progression counts.

To test this I need a way to see that scrolling actually happened, so the chart gets a public count of scrolls. The test runs four cases: the page's chart, few points far apart, lines beyond the axis, and gaps in a line. Each case uses three coloured series. The test adds a full window of points and then feeds twelve rounds of new points. After each round it compares the window as grabbed from the screen against the widget's own grab, which is a whole paint of the same points, pixel by pixel, and reports where they first differ. The scroll count must rise across the rounds. Then the test moves the view by hand and back, and checks that the screen still matches a whole paint and that the count did not change. The sine and NaN data need the cmath and limits headers.

The waits in the helper that grabs the screen cover the spacing between replots, so that each grab sees the paint that followed the newest points rather than an earlier one.